The function that turns a RIFF-walk failure into the sound-effect loader's error code is a long switch with one case per code. Its behaviour is correct, but the pairing between walk codes and loader codes is hard to see at a glance. The comment also does not say that anything unrecognised, such as a file that cannot be opened or read, becomes the open error. I want the mapping written as a compact, readable correspondence and the fallback documented. Every code must map exactly as it does now, so callers and tests see no difference.

Right now EffectCode switches on walkCode. It maps RIFF_ERR_NOT_WAVE, RIFF_ERR_NO_FORMAT, RIFF_ERR_FORMAT_SHORT, RIFF_ERR_NO_DATA, RIFF_ERR_DATA_EMPTY and RIFF_ERR_DATA_READ to their EFFECT_ERR_ counterparts. Everything else falls through to EFFECT_ERR_OPEN. The result is right, but six two-line cases spread a one-to-one correspondence over many lines. The default also hides the important fact that unknown codes, which probably include open and read failures, become the open error.

I'll make it a constexpr array of std::pair<int, int>, one row per mapping, and loop over it with a structured binding. When a row matches I return its effect code, and after the loop I return EFFECT_ERR_OPEN. I prefer this to keeping the switch and only reformatting it, because a table reads as data and makes a missing or mismatched pair easy to spot. The switch has one advantage: the compiler rejects duplicate case labels, and the table gives that up. Six entries scanned linearly cost nothing. I'll add #include <utility> for std::pair, and reword the comment to state the EFFECT_ERR_OPEN fallback.

Behaviour has to stay identical, which includes the fallback for codes not in the table. The success code, if the walk has one, probably never reaches this function, but that is worth checking at the call sites. A test should feed each of the six walk codes and expect the matching EFFECT_ERR_ value. It should also feed an unlisted code, for example an arbitrary integer, and expect EFFECT_ERR_OPEN.